Several tests and the gapless benchmark each build their own recording-sink pipeline and their own loop that counts recorded samples that are off the reference sine. The copies have already drifted: some use audioconvert, others audioresample. These tests should share one definition of both, so every recording and every check behaves the same.

Today the window test sets RILUMO_AUDIO_SINK to a pipeline of its own: audioconvert into S16LE stereo at 44100, then a filesink with sync=true. Afterwards it walks the whole left channel from ReadLeftChannel and counts every sample that differs from test::SineSample by more than 1. The Gapless fixture's Record and the benchmark's recordedByRenderer do much the same. The fixture uses audioresample with a rate argument. Its loop is bounded by first + second, but the size is asserted equal to that first, so it covers the same samples. I'll put the sink string and the off-sine count next to ReadLeftChannel and SineSample in the shared test helpers. Each caller then becomes one line.

The shared sink takes its rate from the fixture's version, so it uses audioresample instead of audioconvert. The capsfilter still fixes S16LE stereo at the given rate. I need to check that the default rate is 44100, or kRate, so this test records exactly as before. The count runs over the full vector, matching the current loop here. The assertions stay as they are: more than first + second samples recorded and zero samples off the sine.